Two test helpers locate the waterfall in an exported PNG in two different ways. The export-image tests look for the longest run of coloured pixels. The fuzz checker looks for the black axis lines that frame the span's columns. They can disagree, and the colour-based one can mistake other coloured regions for the waterfall. The tests should share one way of finding the waterfall, based on the known span width.

Right now this header has an inline `WaterfallRect` that scans every third column for the longest vertical run of non-grey pixels. It takes the middle row of that run and widens it left and right while the pixels stay coloured. That only works while the waterfall is the tallest coloured block. Anything grey inside it, such as a silent row or a black frame, cuts the run short. Meanwhile the fuzz test has its own `WaterfallRows`, which finds the frequency axis: a black line exactly `Columns` wide that starts one pixel right of a black time axis. It then counts the time axis's height. That method leans on the chart's geometry instead of pixel colours, so it holds up better, and it already takes the span width it needs. I'll move it into a shared `WaterfallArea.h` that takes the image and the column count and returns a full rectangle. Then both callers can use `.height()`, and the export tests can also iterate over the area.

This header drops `WaterfallRect` and includes the new header. `Coloured` stays because other checks probably still use it. The export tests now pass the expected width: 256, or 32/512 in the colour-scale test. Since the width becomes an input, the separate width assertion goes away. The existing height expectations of 75, 8193, 16384, 20 and 30 should pin down that the new helper agrees with the old results.